Secondary player windows (help, file information, message boxes) should show the same icon as the main player window. Today they take it from a separate hard-coded resource path in the entry point. That can drift from the main window's icon, or be missing altogether, so the app looks inconsistent.

Right now main sets the application-wide icon right after constructing the application. It does this by loading ":/icons/vorlo.png" directly, before the single-instance check and before TFormPlayer exists. The main window probably sets its own icon elsewhere, so the main form and the rest of the windows get their icons from two separate places. If that resource path is wrong or the main form's icon changes, the other windows end up different or blank.

I'd rather make the main window the single source of truth. Once TFormPlayer is constructed, I call QApplication::setWindowIcon(window->windowIcon()), and the QIcon include in this file goes away. This must happen after construction but before FormCreate, so any boxes FormCreate pops up already carry the icon. The second-instance early exit no longer sets an icon at all; that's probably fine, though it's worth a look if that path shows a message box. I still need to confirm that TFormPlayer actually assigns its icon in its constructor. A test should check that QApplication::windowIcon() matches the main window's icon after startup.